The paired-end SAM output is wrong in several ways that break downstream tools. Every pair on one chromosome gets flag 0x2, including discordant and same-strand pairs. TLEN is just the difference between the two start positions, so it ignores clipping and each read's reference span, and samtools fixmate disagrees with it. Read names in the older "/1"/"/2" style keep that suffix, so a pair's two lines have different QNAMEs. Qualities read at a Phred offset other than 33 are copied out unchanged. The output should match the SAM conventions that samtools expects.

Right now samFlag sets 0x2 whenever onSameChromosome holds, so the alignment type plays no part in it. A discordant pair, or a pair whose reads sit on the same strand (which points to an inversion), is marked properly paired just like a concordant one. The existing test already pins this: the discordant record comes out as 99/147, which is wrong. I want 0x2 only when the type is concordantPairedAlignmentType, both reads are on one chromosome, and isReverse differs between them. That logic gets its own predicate, and samFlag takes the type. appendReadLine already receives the type, so passing it through costs nothing. The discordant case then becomes 97/145.

templateLength returns mate->chromosomePosition minus own->chromosomePosition. That is neither the SAM definition nor what fixmate computes. The observed template runs from the leftmost mapped base to the rightmost one. I'll start from samPosition, which should already account for trimmed bases, since the clipped-read test expects position 1003. I'll add each read's reference span, summing the CIGAR's M, D, N, = and X lengths. The sign is positive on the leftmost read and negative on the other. When both reads start at the same position I break the tie in favour of read A, so the two lines never both claim the positive value.

I could have reused chromosomePosition and added the read length, but that breaks on clips and deletions. Parsing the CIGAR string is cheap and matches what samtools does. A cross-chromosome pair or one with an unmapped read still gets 0.

For names, samName probably cuts at the name-layout separator only when a layout is detected. A bare "frag/1" can therefore reach the output intact. I'll strip a trailing "/1" or "/2", but only when the name has more than two characters, so a name that is just "/1" survives.

Qualities need the configured params.phredQualityOffset carried from writePairedAlignmentsToSamFile, which currently ignores params, down through appendSAMOutputRecord and createSAMOutputRecord into the SamLine. Once the quality field is appended, each character is shifted by minus the offset plus 33, except when the field is "*". This is only correct if no character lies below the offset; otherwise an unsigned wrap produces garbage. So the FASTQ reader has to refuse such input. ReadPairFastqFileReadBuffers takes a qualityOffset that defaults to 33. parseRead exits with a message naming the file, the record and the offset. The caller that builds the read buffers probably still needs to pass the parameter, which I should check. createSAMOutputRecord's new parameter needs a default of 33 so the existing test helper keeps compiling.

Tests need to pin down several things. The concordant versus discordant flags with TLEN ±205 for 5M reads at 1001 and 1201. A clipped read with a deletion, where 2S1M3D2M at 1003 against 5M at 1011 gives ±13. The tie case, with +5 on read A. Mate suffixes dropped, and "hhhhh" at offset 64 becoming "IIIII". An end-to-end check that samtools fixmate leaves our flags and TLEN unchanged and that most simulated pairs are proper. Another end-to-end check that offset-64 qualities are shifted down by 31, and that a '#' is refused when the offset is 64.